Native functions that take a list argument walk it with a plain car/cdr loop. Given a circular list they never return and ignore the user break. Given a dotted list they fail somewhere in the middle, after part of the work is done. Every list argument should be checked first: a circular list, a dotted list, or something that is not a list should raise a clear Lisp error before any work starts.

Separately, reading a typed handle accepts any structure whose first slot is an integer. For example, a point with integer coordinates is taken as the handle of a dead entity. Such a structure should be rejected as the wrong type.

Today each caller loops while the cell is not null, taking kar and moving on with kdr. Termination depends entirely on the list ending, and a circle never ends. I want one checked way to walk a list argument. It finds the length first with a tortoise-and-hare walk. The fast pointer advances every step and the slow one every second step. If they meet, the list is circular. A non-cons tail means a dotted list. NIL gives 0 and a non-list is a type error against Slist. The circular-list error deliberately does not print the list, since printing it would also never finish. An iterator then counts down from that length, so the loop is bounded even if the list is mutated during the walk. This is better than adding a step cap to each loop, because the error comes before any side effects and callers share one rule. The run_host_program, face-colour, parcel path, reference, STL store and surface/smart-face loops all move to the new walk. The nested ring and corner lists in make_surface_body become checked too.

In read_handle, the integer first slot was the only check beyond the structure test. I compute the kernel-handle test once and reuse it for the liveness branch. Any other structure must also be named by a symbol that has an entity type, otherwise the result is WRONG_TYPE.

Tests should cover NIL giving 0, a proper nested list counted by its top level, and errors for circular and dotted lists and for non-lists. They should also check that an integer-slot point struct does not read as a handle.